The toolbar labels with accents ("Patrimônio", "Congregação", "Dízimo" and the others) come from a private lookup in the main window. That lookup has to be kept in step with the binding table by hand. A new toolbar entry, or a renamed key, can quietly show the bare program key instead of the accented word. The caption the user reads should be stored with each toolbar binding, next to its key.

Today MDIPrincipal2::completar walks shell::bindings() and, for each Place::Toolbar entry, builds the action text through legendaDaTecla. That function is a static QHash mapping unaccented keys like "Seminario" to "Seminário", and it falls back to the key itself. The knowledge lives in the wrong place. The binding table defines the keys, but the window decides what they read as, so the two can drift apart. Binding already has a caption field, used for command buttons and picture screens, and toolbar entries leave it empty. I'll fill it for toolbar entries too. The tool() helper gets an optional caption that defaults to the key. The hand-written "Sair" entry gets "Sair" explicitly, and the field comment is updated. Then the window can simply use b.caption, and the lookup goes away.

The object name, tooltip and data still carry b.entry, so anything that finds actions by key should keep working. It's probably worth a look for other readers of caption on toolbar bindings. A test should check that every toolbar binding has a non-empty caption, and that the accented captions match what the lookup used to produce.